When text is shown for the first time, that frame rasterises every new glyph and re-sends the glyph atlas texture, so message screens and menus can hitch on their first frame. Glyph work should be done ahead, while the screen is black during a scene or script load, so that no frame showing the text does it.

Today DrawString finds a glyph missing from the atlas, rasterises it through FreeType into the RGBA page and marks the whole atlas dirty. The frame that first shows a message therefore pays for both the rasterising and the texture update. I want a header entry point, PrepareText, that takes code page 932 text and an optional font size, the way SetFontSize takes one. It rasterises the missing glyphs and pushes them to the texture without drawing anything. Callers are the scene starts, through PrepareFrontTexts, and script and map loading, through PrepareScenarioMessages. Upload cost matters too, so I track changed rectangles with shelf packing and send only their union, instead of the whole 1024-square page.

There are edge cases. When the page fills, it starts afresh once, and whatever still does not fit is left to be rasterised when drawn. Sizes of zero or less mean the default size, and sizes are capped at 256. I expose counters through GlyphAtlasStats: glyphs held, restarts, uploads and texels sent. Tests check that preparing adds exactly the distinct glyphs at each size, and that showing the messages afterwards adds no glyphs and no uploads.